User-visible UI strings, such as the "unknown failure" text shown when a handler throws something that is not a std::exception, currently live in the numeric layer. Screen text should instead be owned by the UI and the feature modules that display it, so the numeric code carries no UI wording.

Today ZefraApplication::notify catches exceptions raised while delivering events. A std::exception gets its what() text shown through ui::ShowFailure. Any other exception gets numeric::messages::UnknownFailure, which means the application shell depends on numeric/Messages.h just to fetch a display string. The Guarded helper, the loss-sheet number checks and the units page reach into the same header for their wording. So the numeric module ends up holding strings whose only use is on screen.

I'm moving those texts next to their users. Generic UI wording goes in app/ui/UiTexts.h, and per-feature wording goes in per-feature text headers. This file only needs to include UiTexts.h and refer to ui::texts::UnknownFailure. Behaviour should be unchanged: the same message still reaches ShowFailure, and notify still returns false. Any other includer of numeric/Messages.h still needs a look. A test should throw a non-std exception from a handler and check that the unknown-failure text appears unchanged.